Printing the report or opening a print preview quietly rewrites the current box. A typed "0100,50" comes back as "100,5" even though the user changed nothing. A printout should leave every input exactly as the user typed it. Other callers that recalculate varied points can keep normalising the number as they do today.

VariedInputsGuard saves the varied inputs on construction and puts them back in its destructor. For the current, it records whether Current_per_subconductor_text is numeric. If it is, the destructor writes back number_text(Current_saved_), the number's general form. Only a non-numeric text, such as an empty box, is restored verbatim. So the report command Befehl6_Click and draw_printout, which both use the guard, turn "0100,50" into "100,5". The existing test even pins that down. For a printout this is wrong: nothing the user sees should change.

I don't want to always restore the typed text. Other users of the guard probably rely on the normalised form, and that needs a look before touching them. So I'll let the caller choose. The choice is an enum passed to an explicit constructor, with the number form as the default, so existing call sites stay as they are. The destructor uses number_text only when the text is numeric and the number form was asked for. Befehl6_Click and draw_printout ask for the verbatim form.

The print-command test should then expect "0100,50" back after the report. It should also stub the modal runner so the report's windows are counted rather than shown. The case that opens the print window is left out, because it would go on to a printer.